Reloading the tablebase path, or clearing it, should release every table file that the previous load memory-mapped. Stale mappings pile up across reloads and hold address space and file handles. A test should guard this: reloading, then probing again, must leave exactly one load's worth of mappings.

Tables are mapped lazily, on the first probe that touches them. So after `load(kTables)` and a DTZ probe of every expected position, many `.rtb` files should show up in `/proc/self/maps`. The worry is that a second `load` throws away the table entries without unmapping them, or that it keeps the old mappings next to new ones. I'll count mapped tables by scanning `/proc/self/maps` for lines that contain ".rtb". That reads the real kernel state instead of trusting any internal bookkeeping, so it catches a leak even when the code thinks it is clean. The test is Linux-only, which is fine here.

The test has to pin down four things. After the first round of probes the count is well above zero, which I'll check as more than 40. Right after a reload the count is zero. Probing the same positions again gives exactly the first count. An empty path also leaves zero. Comparing against the first count, not a fixed number, still catches duplicates even if the exact number of files changes.